The JSON metadata listing test only checks that the output starts with the opening bracket and the first record's SourceFile and Title keys. Nothing covers escaping, array formatting, empty records, separators or the trailing newline, so regressions in the rest of the JSON could slip through. The test should pin down the full JSON text, as the CSV test already does.

Today the test parses the JSON output and compares the first record as a QJsonObject, so content is checked but layout is not. The only check on the raw text is a startsWith on the opening bracket and the start of the first record. The exact rendering is not asserted anywhere: the indentation, one record per line, the ", " separators, how the quote and newline in the title and comments are escaped, the Keywords array layout, and the second record (y.odt) with empty strings and an empty array. The CSV assertion just below already compares the whole string, so I will make the JSON check consistent with it.

I will replace the startsWith check with a QCOMPARE against the complete expected string. That string has two-space-indented records separated by ",\n" and a closing "]\n". The title must come out as Title, \"quoted\" and the comment newline as \n. The empty record must still emit every key, with Keywords as []. The parse-and-compare check stays as it is, and the listing code probably needs no change.